When a tool call in the MCP server runs out of memory, there may be too little memory left to write the reply. Today that failure can escape and take the server down. Instead, the client should get a short "out of memory" error, and the server should keep serving later requests.

Right now the completion path calls queue.finish_running(). If the incoming request was cancelled, it leaves it unanswered; otherwise it calls answer(incoming, reply) with no guard at all. A call that nearly exhausted memory can leave so little headroom that serializing or writing the reply throws std::bad_alloc. Nothing catches it here, so it probably propagates out of run(). I want to catch bad_alloc around answer. Then I drop the large reply by resetting it to an empty Json, and return whatever memory was set aside by calling common::give_back_freed_memory() from the freed_memory header. After that I send a small JSONRPCError with INTERNAL_ERROR and "out of memory", using request->id.

That second answer can also fail. In that case I swallow the exception rather than retry, because the promise is that the server goes on either way. I also restructure the cancelled branch to return early, which keeps the try block flat. I still need to check that give_back_freed_memory is safe to call repeatedly and that request is in scope in this lambda. A test should force answer to throw bad_alloc once and assert that an error with INTERNAL_ERROR and "out of memory" is written for that id. It should also force both writes to fail and assert that later requests are still served.